The packet queue only limits how many packets it holds, not how much memory they take. A few large packets can therefore pile up far more memory than intended. I want an optional limit on queued bytes that drops the oldest packets to make room. The queued total must stay visible, and the counts must stay consistent with the packets still queued.

Right now TPacketFIFO::Push appends the packet and, once FCount passes MaxQueuedPackets, frees exactly one oldest packet. It returns a bool so the owner can count the loss. With a byte bound, one large packet may need to push out several old ones, so one drop per push is no longer enough. Push has to loop while the queue is over either bound, collect the dropped packets into a chain freed after the lock is released, and return how many were dropped. Each dropped packet once held a semaphore count. The new packet's count covers one drop, so I take away the remaining counts, droppedCount minus one, and release only when nothing was dropped. I count storage by Data.capacity(). FBytes must move on every path that unlinks packets: Pop, TakeNewest and the others. Pop and the drop loop therefore share one detach helper. The loop must also stop once the queue is empty, so a single packet larger than the bound does not run it past an empty queue.

The test in this file should set a byte bound that fits three 8-byte packets and check that Bytes() stays at that size after five pushes. It should then push one 20-byte packet and check that exactly enough old packets go. Finally, it should pop until empty to show the counts match the packets: two pops, then none, and zero bytes.